When the recompress path refilters image rows, each candidate filtering is still compressed by the engine's own pass loop. At the higher effort levels the optimal deflate parser should write the image data for those candidates instead. Its streams are smaller, and candidates should be compared on the stream that will actually ship.

Right now RefilterRows builds each proposal's filtered stream with search::FilteredStream. It compresses that stream with RunByteStream, using the settings' strategy, split and passes. It keeps whichever zlib stream is smallest, and a false return from RunByteStream means the work was stopped. The recompress run now carries a redeflateLevel that is set from OptimalLevelOf. When that level is above zero, the proposals should be compared on what the optimal parser produces, because that is what the final file will contain. Judging them by the engine's output would rank them by a stream that never ships.

So when redeflateLevel is above zero, I call deflate::OptimalDeflate with OptimalSettingsOf(level), and the engine path stays as the fallback. OptimalDeflate returns nothing, so a stop request is only noticed between proposals, not in the middle of one. That probably deserves a look. A test should check that at level 0 the output matches the current engine path, and that at a positive level the best zlib is the optimal parser's stream for the winning proposal. I also need to update the header comment.